A steel beam with a cantilever, when its far end at the span is continuous, is currently judged on the rise of the cantilever tip as if that far end were free or clamped. Both of those bounds overstate the lift. Case B of the beam listing (a 2.2 m cantilever whose tip load is of unknown nature and so may be absent) fails on the frequent rise because of this, even though a real continuous beam would keep it within limits. The lift beside a continuous far end should follow how continuous beams of the same spans actually turn the root. The listing and results should then show the true rise, and the beam should pass.

Today the cantilever's lift case in CalcVigaMet computes the root rotation twice, once with the far end at its simple bound and once clamped, and keeps the worse of the two through FlechasMetPunta. With the 4 t tip absent, the simple bound gives fG −13.067093 and fQ −16.013594 per EI. That produces a frequent rise of −0.0066641, which is beyond 2.2/350, so the beam fails with the deflection warning (M1114/M943). Neither bound is right when the far end is continuous. The support there hogs in every loading of a real beam, carries the root moment over at roughly a quarter, and turns the root forward. The lift that results is much smaller.

When `continuo` is set, I want the root rotation taken from continuous beams of 2 to 5 spans. The neighbours are as long as the span and carry its equivalent load. Each share (all spans loaded for G, and the pattern that lifts most for use load) goes into the same sube_en. I keep the worst over the beams, and the result is still combined with the downward case `baja`. This follows what the steel joist calculation already does for spans beside continuous supports, rather than adding a third ad hoc bound. I fall back to the old simple/clamped pair only when no beam is produced. For case B the worst beam is three spans: fG −7.003278 and fQ −12.810875. That gives total −0.0048832, active −0.0032660 and frequent −0.0038971, inside the limit.

The tests have to follow. In the beam test, the FlechaVueloIzq figures change, TxtRes4 becomes Msg(28), and the warnings are now empty. In the listing test, the cantilever lines should read 0.33/0.39/0.35 with 1/ 673, 564 and 628. The M1114 warning line goes, and the closing line becomes M84 (pass) instead of M26. A further test should pin a lifted tip beside a continuous far end turning with the continuous beam. The joist tests' comments and values for the span lifted by its long neighbour also shift, and probably need a look for consistency.